The file's opening comment misdescribes how long the replaying phase of the walk runs. It says replay lasts as many steps again as the first phase. The comment should state the replay length correctly so readers can trust it when tuning or debugging layout.

The opening comment describes the layout in phases. First there is a plain walk, then a replaying walk. In the replaying walk, a visit met again from the same box places, depth and move reuses what it left before instead of walking again. After that the walk is put back and boxes are placed from their parents. Today it says the replay phase goes on "for as many steps again", which suggests its budget mirrors the first phase. As I understand the replay budget, it is a fixed number of steps. It is probably cut shorter when the replay reuses nothing, since continuing gains nothing then. I should check the code that sets this budget before I commit to the wording. The comment should name the idea without naming a value.

While I am in this paragraph, I also rewrap the overlong line about placing each box from its parents. This is a text-only change and nothing in the behaviour moves. No test follows from the comment itself. Any test belongs with the budget logic: it should pin that replay stops after the fixed count, and earlier when nothing replays.